The ruler tests still decide whether a click becomes a drag through a canned "mouse moved" switch in the test toolbox. Drag tracking now works from raw scripted input instead, so these tests should express a real move of the mouse over the view before the click, or nothing at all for a click released in place. That keeps them faithful to how a user actually drags a guide out of a ruler or the origin out of the corner.

Today the ruler tests call StandIn_ScriptMouseMoved with a boolean before each StandIn_ClickView. This applies to the guide-drag cases table, the click helper in the corner double-click test, and the explicit origin drag at tick 4000. The other tests in the suite are moving to scripted raw input, where the drag or the mouse-moved wait reads actual MouseMoved and MouseUp events. The boolean switch no longer carries the meaning these tests rely on, so each true call has to be restated as input.

For the guide cases, a moved case scripts one MouseMoved on the ruler found by Find(c.ruler), at a point offset from the click at (10, 10). I use (20, 14). A case that does not move scripts nothing. In the corner test, the click helper only needs a press released in place, so the false call simply goes away. I leave a comment so the intent stays readable. The origin drag becomes a MouseMoved on the corner at (12, 12), away from the (5, 5) click. I go through MKRX_ScriptMouse, which takes a view and a point, rather than building global coordinates by hand. That probably keeps the points local to the ruler and corner views.

The assertions stay as they are. Guides are dragged only when the mouse moves and guides are shown, the drag count is checked per case, and the corner resets the origin on a double click only. A drag of the origin does not count as the first click of a sequence, so the click after it starts fresh and resets stays at 1.